Restoring the original reboot binary and its links can leave the system with less than it started with. If the backup cannot be moved back, "/sbin/reboot" should still hold a working tool rather than nothing. If making a new poweroff link fails, poweroff should keep the copy it already had rather than disappear. The tool should still report each failure and exit non-zero, and the tests should cover these cases.

Each RestoreFails case sets up one failure and gives the exit code, the message and the file state expected afterwards. The current link_fails case expects poweroff to be gone when the link cannot be made: exit 5, "failed to restore poweroff.", with poweroff set to std::nullopt. So the restore probably removes the old name before it creates the link, and a failed link leaves a hole. The reboot restore probably has the same shape, clearing "/sbin/reboot" and then moving reboot.bak in. If that move fails, no tool is left. I want each name replaced in one step. The backup goes back with a single rename over "/sbin/reboot". Each link is made under a temporary name and renamed over the old name only once it exists. Deleting first and retrying would still leave a window with nothing there.

For the tests, I add two ways to make the backup rename fail. In one, kBackup is bind-mounted onto itself so no rename can move it. In the other, a directory sits at kBackup. Both should give exit 255 and "failed to restore reboot binary.", and the existing reboot should stay in place, which the case's default expected state probably covers. link_fails now expects only reboot and a missing reboot.bak, so poweroff keeps what it had. I still need to check that the bind mount is undone in teardown and that temporary link names get cleaned up when a step fails.